Without a window manager, closing a dialog that Qt builds itself (such as the text prompt the project trees use to ask for a name) leaves the main window inactive, and keystrokes no longer reach the editor. Every dialog should return the keyboard to the text it came from.

Today focus comes back only where the program wraps exec() in a CFocusKeeper: the message box in CMessagePrompter, the file dialog in CQtFileDialogs, and the m_runDialog runner in CJavaIDEApp. Any dialog that does not pass through one of those, such as a static QInputDialog::getText call, has nobody to restore the active window. With no window manager, nothing else does either, so typing goes nowhere. Adding a keeper at each call site would keep missing new dialogs. I would rather install one application-wide event filter, CDialogFocusReturn, in InitInstance that notices any dialog closing and gives the keyboard back. That makes the per-call keepers redundant, so I drop them from all three places.

The existing test, TheKeysGoBackToTheTextWhenAMessageBoxCloses, gets a second part that opens a QInputDialog on Frame(). A zero-delay timer finds the modal widget, presses Return, and then sets the active window to nullptr to mimic the missing window manager. After processEvents, the test checks that the active window is Frame() again and that focus is back on editor->View().